Custom festivals can only be set by Gregorian date, so users cannot add lunar birthdays, including leap-month ones. The built-in festival notices cannot mark solar terms or New Year's Eve when the twelfth lunar month has 29 days. Users want these dates to show in the notice.

Today drawNotify does one lookup into kCustomFestival, keyed by the Gregorian "%02d/%02d" date. For kFestivalNotify it does the Gregorian lookup plus a lunar "%02d$%02d" lookup, and the lunar one runs only when lunarKnown is set. The lunar rules will soon need two call sites that match, and they are about to grow: solar-term keys like T$03, and a 12$LAST key that fires on the true last day of the twelfth month, whether that is the 29th or the 30th. So I'll move key generation into a new festivalkeys header. userFestivalKeys(today) and builtinFestivalKeys(today) each return keys in order, Gregorian first, then lunar, then solar term. The drawing code just loops over them, and the "lunarKnown" check moves into the helpers instead of living inline. The header and both helpers still need writing, and the calendar side has to supply solar terms.

Tests should pin several things. A user's lunar entry appears after their Gregorian one. A leap month -4$01 is kept apart from 04$01. An 08$30 entry never matches in a year where the eighth month has 29 days. 12$LAST lands on the 29th or the 30th correctly. A solar term comes after the day's festivals. Before the table, no lunar or term keys appear. Terms appear only under FestivalNotify, never CustomFestival.